The login entry tests name the backend's user-data request by a bare local number, 257, kept in a file-local constant. Other test files repeat the same kind of literals for the same commands under their own local names: the sync tests write 257 and 851 inline, and the app-data tests keep their own constant lists. If a command number ever moves, every copy has to be found and fixed by hand, and a typo would silently point a test at the wrong command. The login tests should name the user-data command by the project's shared name so all tests agree on one definition.

In the login entry tests a file-local kUserInfoCommand holds 257, and every place that sets or inspects the fake backend's reply for the user-data request goes through it. That covers the test checking that a sign-in makes one such request with the phone arguments, and the one where the first synchronisation fails with code 5 and sign-in still completes. It also covers the slow-reply test, where a timer watches for the first request before closing the dialog, and the two tests asserting that no request is made at all when local data cannot be opened or the address book fails. Behaviour is fine; the issue is where the number lives.

The same number is spelled out independently in the sync service tests, which write 257 and 851 inline, and in the app-data tests, which each declare their own kUserData, kSaveCard, kProjectDetails and so on. The project has a shared set of command names, CmdUserData, CmdSaveCard, CmdListTasks and others, which those files are moving to. This file should follow so that a single definition drives every test that talks to the fake backend.

I could keep a local alias, kUserInfoCommand = CmdUserData, to shrink the edit. That just keeps two names for one thing, and a reader would still need to check that the alias really is the user-data command. Using CmdUserData at each call site is clearer, and it matches what the sibling test files now do. So I drop the local constant entirely and replace all its uses.

The one risk is that CmdUserData may not be visible here. The other test files use it without a local definition, so it probably comes in through a header they share, possibly the fake backend's or the common test setup. I need to confirm this file includes the same header, and that the name is an int-compatible constant usable with setReply and requests.

Two spots need care because they restore state. The failing-sync test and the slow-reply test both reset the user-data reply to code 0 at the end. Those resets must use the same shared name, or a later test could inherit a failing or three-second reply. Since every use switches together, nothing can be left pointing at the old constant, and the file won't compile if one is missed, which is a useful check.

No new test is needed because no behaviour changes. The existing tests should pass exactly as before: one user-data request with flag 67 and the phone number after sign-in, exactly one request when the sync fails, and no requests when local data or the address book fails. If any of these starts failing, the likeliest cause is that the shared constant does not equal the number the login code actually sends. That mismatch is worth catching here rather than hiding behind a local copy.